Under a flood of client messages the server's log path does too much work per message. Each message is decoded from its UTF-8 bytes into a Qt string, joined to the connection's endpoint text, queued to the UI thread, and then re-encoded to UTF-8 on the UI thread before it reaches the log view's store. The UI thread pays for an encoding it immediately undoes, and it also frees every line. I want each message's bytes copied once into its log line, and the UI thread relieved of conversion and freeing. The log's text must not change: it still ends at the first zero byte and shows replacement characters for bad bytes.

Today CSocketApp::OnReceive looks for the first '\0', builds a CString with QString::fromUtf8, and prepends m_endpointText, which is also a CString, plus " -> ". It then posts the result through CNoxPostMessageToUIThread<CString>. On the UI thread, OnMessages splices the batch into m_logBacklog. AppendBacklog drains that backlog in time-boxed slices, and AppendLog turns every CString back into a std::string with toStdString for the CLogView store. That is two conversions per line, and the line is freed on the UI thread. The store wants UTF-8, so I want UTF-8 from end to end.

I will make the queue carry std::string and keep m_endpointText as UTF-8, taken once in TakeEndpointText. The error text from remote_endpoint goes through the same toStdString conversion. OnReceive reserves the endpoint size plus four plus the message size, appends the endpoint and " -> ", and then hands the bytes to a helper, AppendMessageText, which writes the decoded text straight into the line. The line then moves through a new Post(std::string&&). The helper has to keep today's rules: the text stops at the first zero byte, and undecodable bytes become replacement characters. It lives in its own header so that it can be tested by itself. The old CString Post stays for the error lines and forwards by converting. EndpointText() now returns a CString by value, so OnError's message_too_long line goes through it. Back-pressure moves into IsLogBehind. Post counts bytes as well as lines, because a few huge lines can put the box as far behind as many small ones. Once back-pressure bounds a batch, OnMessages can append the whole batch at once and drop the backlog and timer machinery. It then swaps the spent list into a shared_ptr and posts it to m_ioService, so the strings are freed on the worker that allocated them.

The header, the dialog's UI-thread side and the tests all need to follow. The batch test should use non-ASCII UTF-8, and appending a batch must give exactly the same text as appending each line one after another. The CString-based append-rate benchmark no longer fits and has to go. The helper itself still needs tests for zero bytes, invalid sequences and empty messages.